With the marginal criterion, a pair of unrelated, uniformly drawn protein sequences can be reported as "MORE LIKELY" related. The figure calibrated for composition in the JSON output says otherwise, but nothing in the program's own output points to it. A user reading only the report gets the wrong impression. When the calibrated verdict disagrees, the program should say so on stderr with the calibrated figure. A `--calibrated` option should print that verdict in the report. Under the posterior criterion, whose verdict is already the calibrated one, the option should only produce a notice.

Right now the text report gives only the verdict of the criterion the user chose. The JSON output already has a "calibrated" object with its own "compression_bits" and "verdict". So for a marginal run on two uniform random sequences, the file can say "not related" while stdout says "MORE LIKELY". Nothing connects the two. The marginal verdict is scored against the null model's own frequencies, and the calibrated figure accounts for composition. They can legitimately come apart, and the user needs to know when they do.

I don't want to replace the marginal verdict with the calibrated one, because that would make the marginal criterion pointless. Printing the calibrated block in every report would clutter the common case. So I'll emit a one-line notice on stderr only when the two verdicts disagree. The notice starts with "seqcorvane: notice: calibrated for composition, the verdict is not related:", then gives the calibrated bits with three decimals, then the bits with the null model's frequencies, and points to "--calibrated". The option itself adds a "Verdict calibrated for composition at SeqDist n = ..." block with a "compression = ... bits" line. The posterior criterion's verdict is already the calibrated one, so there the option does nothing except say so on stderr. In that case the normal verdict, "NOT related" for this pair, must still print.

The test draws two 1000-residue sequences over the twenty amino acids, with uniform weights and seed 11. It runs with `--no-landscape` and JSON output so the calibrated figure can be read back from output.json. It finds the first "compression_bits" after the "calibrated" key, parses it, and checks that it is negative and that the calibrated verdict is "not related". It also checks that stdout still says "MORE LIKELY", which is the disagreement being tested. The expected notice prefix is built from that parsed number with `seqcorvane::shell::formatFixed(…, 3)`, so the test needs the numbers header. I compare only the prefix and the closing phrase, because the null-model bits in the middle aren't pinned down.

The second run adds `--calibrated` and checks that the block appears and that the printed compression matches the JSON figure exactly, so the report and the file can't drift apart. The third run uses the posterior criterion with `--calibrated` and requires stderr to be exactly the no-effect notice and nothing else.

Beyond this file, the layout of the report block deserves a golden case: the optimal run with `--calibrated`, compared against a stored output. The option parsing, the notice and the report block also have to go into the program itself. That code still needs a look to find where the calibrated result is computed, so it can be reused rather than recomputed.